Fetched rows are cached column by column, each column carrying its own set of fields and its own separately allocated buffer. I want each cached row stored compactly in one allocation. The reworked cache must not change what users see: LONG values that arrive in several pieces must still come back whole, CLOB values must stay readable after AutoClose releases the statement, and null LONG and CLOB cells must still read as null with an empty blob stream. A query-level test should guard this.

Today a TOColumn is a full object. It holds IsNull, Indicator, ReturnedLength, DefineType, Size, Buffer and Index, frees its buffer with CountedFree in its destructor, and has a move constructor that takes the buffer over. FetchRow builds a LongPieceContext vector with one entry per column, and each entry keeps a raw TOColumn pointer for the LONG piece callback. I plan to lay a row out as one block. The TORow comes first, then an indicator and returned length per column, then one null bit per column, then the value buffers, with the 8-byte aligned ones placed first. TOColumn becomes a cheap view made from a row and an index, with accessors in place of fields.

Because of that, a pointer to a TOColumn is no longer stable, since each view is a temporary. The piece context therefore stores the TORow and the column index and builds the view inside the callback. Only LONG columns need a context, so the vector no longer has to be sized to every column. A LONG value has an unknown length, so it keeps its own separately allocated buffer, which the column swaps in through a replace step once the pieces are joined. The row-cache unit tests have to move to the accessor form. They should also pin down alignment and show that values stay readable after the descriptors are gone.

At the query level I want one table with a LONG and a CLOB column. Row 1 holds a 2502-character body, so the value spans several pieces. Row 2 is null in both columns, and row 3 holds short values. With AutoClose on, I open the query and go to Last, then check that StatementHandle is null and that both fields are ftMemo. Next I go back to First and compare both values whole, and check the blob stream's size and a read from offset 2500. Last, I confirm the null row reports IsNull and gives a zero-size stream.